The user preset list caches each file's display name and decides whether to re-read a file by its size and whole-second modification time. A preset rewritten in place within the same second, at the same size, keeps its stale name. A file swapped for another with matching size and time is also missed. Separately, pipes, devices and dangling links in the folder are still opened just to be listed. The list should notice every real change to a preset file, even within one second, and should open nothing that is not a regular file. This should hold on both POSIX and Windows.

Today readRegularFile fills its stamp only after a successful read, as the size and st_mtime in whole seconds. On POSIX, the listing fstatat's every matching entry through links and stores the same two numbers. An entry whose target is gone gets a stamp of zeros. On Windows, the listing goes through RangedDirectoryIterator, taking the size and the modification time cut down to seconds. The preset manager compares these stamps to decide whether to read a file again. Because one second is coarse, it also refuses to cache anything modified in the last two seconds. That is a guess, and it fails for a file rewritten at the same size within its own second, or for one whose time is set back.

I want the stamp itself to be precise enough that equality means "unchanged". On POSIX I can take device and inode, so a file replaced by rename is seen as a new file. I also take the size, the modification time to the nanosecond, and the status-change time to the nanosecond. The status-change time moves on any write or time change, even if someone resets mtime with utimensat. The spelling of those time fields differs between Apple (st_mtimespec) and Linux (st_mtim), so a small stampOf hides that. Windows has no inode in a folder listing, nor a ctime. There I take size, last-write time and creation time from the FILETIMEs, splitting the 100-nanosecond ticks into seconds and nanoseconds so both sides fill the same fields. The caller can then drop the two-second rule, and the preset manager's caching moves to a shared cache anyway.

The stamp of a read file must describe exactly the handle that was read, or a race between listing and reading slips through. So I set it right after fstat on the open handle, before the regular-file and size checks, so even a rejected file gets a stamp. On Windows the times come from GetFileInformationByHandle. If that fails, I return a stamp with changedNanoseconds of -1, which no listing produces, so the file is simply read again next time rather than wrongly trusted. For the Windows listing I use FindFirstFileW over "*" and filter with endsWithIgnoreCase myself. That gives me the raw FILETIMEs that JUCE's iterator rounds away. Filtering by hand probably also avoids the system's own wildcard matching of extensions. A link on Windows is described by the listing as itself but by the handle as its target, so its stamps never agree. It is re-read each time, which is acceptable.

Non-regular entries should not be opened at all. The listed entry gains a flag saying whether it is a regular file worth reading. On POSIX I use d_type first: directories are skipped, and fifos, character and block devices and sockets are listed as not regular without any lookup. Regular files, links and DT_UNKNOWN entries are fstatat'd through links. A failed lookup, such as a link to nothing, is listed as not regular instead of with a zero stamp. A directory target is skipped, and any other non-regular target is listed as not regular. Everything on the Windows listing that is not a directory is marked regular.

Elsewhere, FileStamp and ListedFileStamp need the new fields and the flag. The comparison in the cache has to use the full stamp and skip reading entries that are not flagged regular. The preset manager stops keeping its own map and takes the shared listing.

Tests should pin down two things. A file rewritten in place with the same size and the same modification time, set explicitly to the nanosecond, is read again and shows its new name. A folder holding a pipe, a device link, a link to a pipe and a dangling link lists all of them by file name while opening only the one real preset, as counted by the cache's files-read tally. Loading those entries should leave parameters untouched.